Clicks and drags sent by the test X server helper sometimes reach the application before the pointer has actually arrived at the target, so tests can act at the wrong spot and fail intermittently. Pointer actions should take effect only once the pointer is really there, and must never hang.

Right now `click` sends "mousemove x y click button" as one xdotool run, and `drag` builds one long argument list of mousemove, mousedown, several mousemoves and mouseup. The comment assumes this is fine because the server applies fake events in the order they are sent. But nothing waits for the move to complete before the button event goes out. The client probably has not yet handled the motion when the press arrives. Adding a fixed sleep would only hide the problem. xdotool's `mousemove --sync` waits until the pointer has moved, which is what I want.

The catch is that `--sync` waits forever when the pointer is already at the target. So I am adding a private `move` helper. It asks `getmouselocation --shell` for the current position and skips the move when the output starts with the exact "X=…\nY=…\n" for the target. Otherwise it runs the synced move. `click` and every step of `drag` go through it, as separate runs, and each step returns false as soon as it fails. A zero-length drag, or two interpolated points that land on the same pixel, hits the skip path. Tests should check that clicking where the pointer already sits returns promptly, and that a drag with equal endpoints completes.